Merging a strip-based image whose rows get regrouped into other strips currently reads the input one scanline at a time. Some data, such as PackBits runs that cross row ends, decode correctly only when the whole strip is read, so the copy loses rows or fails where libtiff's own readers succeed. The copy should decode the way those readers do.

Today the row copy, merge_copy_rows and its separate-plane form, reads each plane a scanline at a time into one row buffer. libtiff cuts a PackBits run at the row's end when it reads one row, so a writer's run that spans three rows leaves the next reads short of data, and the copy fails. A JPEG strip whose frame is short is handled by greying the rest of the strip. I am going to decode each strip whole with TIFFReadEncodedStrip and write its rows from that buffer. A strip decode cannot be stopped partway, though, so for a strip past 32 MiB I keep the one-row path with its chunked progress callback and its JPEG grey fill. The failure messages change as well: a small short strip now reports "can't read strip N", and only the large case keeps "can't read scanline".

In this JPEG damage test I am adding a single 12000 by 3000 strip of one sample. That is 36,000,000 bytes, which is just past 32 MiB, so it still takes merge_copy_rows row by row. Its last 40 rows, from 2960 down, should come out grey. The existing 24-row RGB case now goes through whole-strip decoding, and its comment needs to say so. I will also need tests for the PackBits runs across rows, the new strip-read error messages, and the separate-planes progress count, which now goes up once per strip.